Loading a saved campaign game reads the map of open objectives by player, validates it, and then drops it, so after a load no objective listens for hooks again and none can ever end. A loaded game should resume its open objectives just as they were when saved.

Today the load branch of Campaign::serialize reads the map from player to the positions of that player's open objectives. It checks every position against objectives.size() and throws SaveFormatError when one is out of range. Then it only logs. The comment says listening again is the campaigns' work because objectives are not started yet. Objectives can now act on hooks, forced completions and expiry, so that excuse no longer holds.

I can't re-register the objectives inside serialize, because the rest of the game (players, units, play state) may not be read yet. So I store the validated map in a member, pendingRestore, and let a later step, Campaign::restoreListeners, hook the objectives back up once the whole game is loaded. The header comment and the inline comment must name that step.

The bounds check comes before the assignment, so a bad save never leaves anything pending. restoreListeners should probably clear pendingRestore afterwards so a second call does nothing. A test should save a game with open objectives, load it, restore, and check that firing a matching hook ends the objective.